The knob control header, along with its source, the editor layout and the tests, does not follow the project's formatting style. Lines run past a narrower column limit, and trailing comments use two spaces before the slashes. The code should be reformatted to the house style so that diffs stay clean and the formatter stops flagging it.

The header for IBKnobControl declares its constructor on two lines, but it breaks the line before the defaulted gearing parameter. That first line is wider than the column limit the rest of the code is being held to. The closing namespace comment also uses two spaces before the slashes, while the style wants one. Nothing here changes behaviour. The signature, the EDirection::Vertical and 4.0 defaults, Draw, GetStrip and CurrentFrame all stay as they are. I only rewrap the parameters, breaking after paramIdx so both direction and gearing sit on the continuation line aligned under the open parenthesis, and I fix the comment spacing.

The same formatting pass has to cover the other files so the style is consistent. That means the knob source, with one-line function bodies expanded, constructor initializers indented by four, and parameters rewrapped. It also covers the layout code and both test files, where lambda braces move to their own line, table rows are realigned, and trailing comment spacing is fixed. No test needs to change meaning. The existing tests should still build and pass unchanged, which is the check that the pass was purely cosmetic.